The end-to-end test that takes a fresh folder through to the encoded mix only checks that the effects change the music and the voice somehow. It cannot tell whether the voice equaliser really acts on the voice alone before mixing, or whether it is wrongly applied to the whole output. The test should tell these apart so that a regression in effect placement is caught.

Right now the test compares the mix rendered with effects against the plain one and expects a clear difference in the music before the first voice and inside the first voice. That holds whether the voice equaliser sits in the voice path or on the final mix, so it proves too little. What separates the two is loudness. The equaliser's flat bands take the voice down by its pre-gain. If it worked on the whole mix, the music between the voices would drop too. I'll add a small lambda that sums the squared left-channel samples over a time span of a decoded file. With it, the music gap between the voices, kept 0.4 s away from the end of the first voice and the start of the second, must keep more than 0.7 of the plain mix's power. The echo may even add to it, so I test only a lower bound.

For the voices I'll reuse VoicePower over the middle of each voice (0.1 to 0.9 of voiceSeconds, matching the existing checks). It runs at kStart and at secondFrom, and with effects each must come out below half of the plain value. I'll stream `from` into the message so a failure shows which voice broke. The index loops cast the start and end times to sample positions, so the spans must stay inside the decoded length. They should, given how the existing checks use these bounds.